The template gallery in the DVD menu dialog insists on enough height for two rows of thumbnails plus extra margin, so the dialog opens taller than it needs to be. It should only need room for one row. Also, the rule for which template gets picked when nothing is selected should be checkable on its own, without building the whole dialog, so it stays correct.

Today the gallery's minimum height is twice the thumbnail height plus 100. That forces a tall dialog even though the gallery scrolls. I want one thumbnail row plus 64 and will leave the width formula of three columns alone. In templateSelectionChanged, when selectedTemplate() returns a negative index and there are templates, the code calls selectTemplate with 1 if there is more than one template and 0 otherwise. Row 1 is preferred because row 0 is the template without a menu. The new selection probably comes back through the selectionChanged connection and reaches showMenuOfTemplate on that pass. This rule is inline and depends on the instance, so it can't be tested without a project and dialogs.

I'll pull the rule out into a static fallbackTemplateIndex(templateCount) declared in the header. It returns 1 when the count is above one and count minus one otherwise. That gives 0 for a single template and -1 for none, so the caller only selects when the result is zero or more. Making it static keeps it free of state and avoids constructing the controller. The early return when there are fewer than three slides stays as it is. A test should pin these down: 0 gives -1, 1 gives 0, 2 gives 1, and larger counts still give 1.